The C++ sources are not formatted the same way throughout. Some template declarations put `template <...>` on its own line and others keep it on the same line as the function. Some long signatures wrap at a narrow width. Trailing comments use one space before `//` in some places and two in others. I want the whole codebase to follow one consistent style, so that reviews stay about behaviour and not whitespace.

This header declares a statement wrapper. Its `bind` overload for `std::optional<T>` and its `bind_all` each split `template <class ...>` onto a separate line, and so does `Db::execute`. The comment after `get_double` ("integers are widened") has two spaces before `//`. Other files differ in the same ways. `run_import_writes` and `run_stmt` put the template head on its own line. `get_with_bearer`, `unprotect_secret` and `ingest_rule_dir` wrap their parameters even though they fit in a wider line. Some aligned trailing comments and continuation indents are off. The cause is that no single formatting configuration is applied everywhere. The files have drifted between hand-written styles.

I am applying one formatter style consistently. It keeps short template heads on the same line as the declaration, uses a line width wide enough to keep these signatures on one line, puts a single space before trailing comments, and aligns consecutive ones. I am not hand-editing just the odd spots, because that would only drift again. Every change is whitespace only. No tokens, semantics, bodies or comments change, so the behaviour of `bind`, `bind_all` and `execute` stays exactly the same. I have to run this over every touched source file, not just this header. The test is that the build and the existing tests still pass, and that running the formatter again produces no further changes.